Changing the focused node or column in the tree list has to send its notifications (scroll into view, end any incremental search, fire the node-changed and column-changed events) exactly once, even when something partway through the change throws. Today this guarantee rests on a hand-written catch-and-rethrow block that repeats the notification call on two paths. The same duplicated pattern appears across the tree list, the data controllers and the registry code, and it is easy to break when editing. I want the cleanup stated once, with behaviour otherwise unchanged.

Right now SetFocusedNodeColumn saves FFocusedNode and FFocusedVisibleColumn in oldNode and oldColumn and builds a local notify lambda. The body then runs inside a try. It takes one of three branches: the update-locked case, where it only assigns fields; the same-node case, where it scrolls and repaints when the column changes and the tree is not in row-select mode; and the new-node case, where it invalidates the old and new nodes and clears the new-item-row focus. The catch (...) calls notify and rethrows, and a second notify call follows the try. So notify runs once on every exit, but the guarantee depends on two call sites staying in sync.

I want the notification tied to scope exit with the shared scope-guard helper in platform/rtl/Scopes.h. Other places are already moving to it: StartSearch and DoIncrementalSearch use it for FSearchLockCount, PatchVisibleNodes and VisibleExpansionChanged use it for patch state, and Post and TRegIniFile::InSection use it for their cleanup. A guard built around the same lambda keeps the existing notify logic. It captures oldNode and oldColumn by reference, and both are declared before the guard, so they are still alive when it fires. After that the three-branch body can drop one level of nesting with no change in logic.

One edge case needs a look. Before, if notify itself threw inside the catch, that new exception simply replaced the original one. With a guard, notify runs from a destructor while the stack is unwinding, so I should check how the helper deals with an exception from its callable. If it doesn't catch it, a throwing event handler during unwinding would probably end the process. Handlers such as DoFocusedNodeChanged can run user code, so this matters. Also, FFocusedColumnCache is still reset before the guard is built, and that order stays the same.

Tests should pin down three things. On the normal path, each of the three branches fires the node-changed and column-changed events exactly as before, and EndSearch is still held back for a node change while FSearchLockCount is nonzero. If MakeColumnVisible or an invalidate throws, the events still fire once and the exception still reaches the caller. And notify never runs twice.